In the potential chart, the legend entry of a line with no points (one of the chart's gaps) is drawn as an empty, dotted grey outline, unlike every other entry. It should look like the other entries, with its line's own filled swatch, so the legend reads consistently.

Today buildChart goes through the pieces, replaces each series' points, and when description.lines[piece.line] is empty it calls showAsGap on the chart's legend. That helper sets every marker of the series to Qt::NoBrush with a one-pixel grey dotted pen. The intent was that the swatch shows "nothing", as the chart does there, but it makes those entries stand out and look broken. The simplest fix is to drop the special case and remove the helper, since nothing else probably uses it. The emphasise/hideLine handling of hiddenLines stays as it is, so gap entries are styled like any other line.

The brokenLinesDrawnInPieces test currently checks that the gap's swatch has Qt::NoBrush and the others do not. That assertion goes away. The colour and pen comparisons between pieces of the same line stay.